Several image-format test files each carry their own copy of the code that reads one pixel, or a whole page grid, from a bottom-up BGR page as 0xRRGGBB, under different names. These copies should be shared from one place so the tests read pixels the same way and stay easier to maintain.

Right now the bomb tests define a local PixelAt that counts y from the top. It flips the row with Height() - 1 - y, steps 3 * x bytes in, and packs the blue, green and red bytes into 0xRRGGBB. The metafile and JPEG 2000 tests hold the same body under the name Pixel. The palette, PNG and TIFF tests each keep a Grid alias plus a whole-page builder, called GridOf in two of them and Picture in the TIFF one. Any fix to the row order or byte layout has to be made in every copy, and the differing names hide that they are the same thing.

I'll move one PixelAt, plus the Grid alias and GridOf, into a shared test helper. Here that is test_pages.h, pulled in with using test::PixelAt. I'll delete the local copies and rename the call sites. The helper must keep the exact semantics: top-left origin and 0xRRGGBB packing. That way every existing expectation, such as 0xFF0000u at (10, 10), holds unchanged. The files that use Grid will need their own access to the shared name, which still needs a look per file. No new test is needed, because the existing assertions already pin the behaviour down.